The key-scanning code and the search box's text rules depend on each other in both directions. The scanner's source reaches up into the matching rules to turn box text into queries, while the rules carry the packed-keys class that the scanner only forward-declares. I want the dependency to run one way only: rules built on the scanner, never the reverse. That keeps the scanner usable and testable on its own.

Today the scanner's implementation includes MatchingRules.h so that it can define exactQuery and wildCardQuery, which call exactTerm and wildCardPattern. It also defines withoutAccents, which the packed keys use when LoweredKeys::withoutAccents folds them. Meanwhile LoweredKeys lives in the rules header, and the scanner header gets by with a forward declaration and its own StopFlag alias. Each side leans on the other. Forward-declaring more, or adding yet another include, would only hide the cycle. The clean cut is to let each piece sit where its users are. LoweredKeys and the stop flag go into headers of their own that the scanner header includes directly. Accent folding probably belongs beside LoweredKeys, since the keys and the queries must fold the same way (NFD, Mn dropped). The two box-text-to-query functions move to the rules side, declared in MatchingRules.h, which then includes the scanner header.

The scanner file keeps only matches, narrows and matchKeys, with no include of the rules. Their behaviour must not change. I still need to check every includer of MatchingRules.h that used LoweredKeys, and anything that relied on the old StopFlag location, so nothing loses a declaration. Existing tests of exactQuery, wildCardQuery and accent-insensitive matching should pass unchanged. The main check is that the scanner compiles and links without the rules.